Today a payment slip can only be produced one title at a time, so printing slips for a whole batch of receivables means doing it title by title. Users want slips for all the marked open titles in the receivables list in one go. With none marked, the slip should be for the title under the cursor, and the user should get a clear error when there is no title.

Right now boletodotitulo builds the slip for a single title number and throws Terro when that title cannot carry one. Nothing builds slips for a set of titles. A print-all action therefore has to loop over the list itself, and every caller would repeat the same rules about which rows count. I want one function that takes the list, a Tabela, and returns the slips. It selects nro from cr where marca is true and the title is neither baixado nor anulado, ordered by nro. When the list has a non-empty filter, I wrap that filter in parentheses and put it in front, so the result follows what the user sees and an OR inside the filter cannot widen the query.

If no rows are marked, I fall back to the current record. That needs an active list, a positive recNo and a non-null codigo. If there is still nothing, I throw "Não há título para o boleto !". Each number goes through boletodotitulo, so the first bad title aborts the whole batch. I state that in the header declaration. Tests should cover the filter combination, the fallback, the empty case, and marked rows that are already settled or voided being left out.